The fourth packed value in the max-indicator record, built from `s` and `d`, is checked for 16-bit overflow only on the final result. The intermediate `10 * s` should also have to fit in 16 bits, so an out-of-range product is rejected even when adding `d` would bring the total back into range.

In `memo_indicatori_v_max`, `cella.dato4` is computed as `10 * s + d` in ordinary `int32_t` arithmetic, and only then passed to `converti_o_esci<int16_t>`. When `s` is large enough that `10 * s` leaves the `int16_t` range but a `d` of opposite sign pulls the sum back inside it, the check passes. The record then stores a value the 16-bit encoding was never meant to hold. The intended rule is that each step fits in 16 bits. So I check the product on its own first, then add `d` and check the sum again. This matches the comment I'm adding. I'm not changing `dato1` to `dato3`, which mix doubles and have a different shape.

Edge cases: if the product is in range, behaviour is as before. If the product is out of range, it now exits even when the final sum fits. A test should pick `s` and `d` with `10 * s` just outside the `int16_t` limits and the sum inside, and expect the failure path. It should also confirm that in-range inputs still store `10 * s + d` unchanged. I should probably look at whether other callers or a matching decoder make the same assumption.